Several C++ sources, this test file among them, do not match the project's current formatting style. Some lines run past the column limit. Others wrap well short of it, so long string-building and concatenation expressions are split in uneven places. A short one-expression function also spans three lines where the style would keep it on one. The result is noisy diffs and a tree that is probably not clean under the project's formatter. The code should be reformatted to the configured style everywhere, with no change at all to what any test builds, runs or checks.

This file builds hostile drawings and runs the host under a memory and time bound. Its layout follows no single column width. The ASan branch of kMemoryLimit is one long line that includes the whole export string, and that line is wider than the roughly 120 columns the other files are being filled to. The shell-script concatenation in boundedHost is wrapped with a deep hanging indent and breaks early. billionVertexMesh and coordinatesBeyondSinglePrecision split their tag and vertex chains at points a wider fill would not choose. insertScaledToOverflow takes three lines although its body is a single short return.

I don't think anyone chose these breaks on purpose. They look like a narrower limit or hand wrapping. The files alongside this one have the same mix: one line in the dialog-fitting code runs too long, while binary reading, host arguments, export counts and the own-disk session builder all wrap early. So the fix is to run the configured formatter over the tree, not to tidy this one file by hand. Hand-tuning only this file would leave the rest out of step and would drift again at the next edit. Letting the tool decide means every break comes from one rule.

The formatter cannot split a string literal. kMemoryLimit's literal alone is close to the limit, so the only break available is after the equals sign, with the literal moved to a continuation line. I expect that result and will accept it. Rewriting the literal as adjacent pieces would change the source in a way the formatter would not, for no gain. insertScaledToOverflow will fit on one line once it is allowed the full width, because the style permits short function bodies inline. I have to check that the concatenations are split only between operands and never inside a quoted piece. The single quotes around paths in the run.sh script must stay with the strings they belong to. If a quote moved, the shell command would change.

Nothing here should change behaviour. Every expression keeps the same operands in the same order: the kSeconds timeout, the /dev/null redirect, the 1000000000 mesh counts, the 1.7e308 and 1e39 coordinates, and the 1e300 insert scale. The same holds in the helper files that assemble INSERT tags and polygon-mesh grids, and in the own-disk session script. That script still mounts a tmpfs, echoes the host status and runs the check. I will read the result as a whitespace-only change before I accept it.

No new test is needed, because nothing observable changes. The existing suites are the proof: the bounded-host resource tests, the full-disk save test and the host-argument tests should pass exactly as before, in both the sanitizer and the non-sanitizer build, since kMemoryLimit has a branch for each. The formatting itself is pinned down by running the formatter in dry-run or check mode afterwards and getting no output. That keeps the tree at a fixed point, so later changes carry only their real content.